The LogMgr tests don't match the formatting the rest of the test sources are moving to. Some lines run past the narrower column width, and trailing comments like the namespace closer use two spaces before "//" instead of one. Bring this file in line so formatting checks pass and later diffs stay free of whitespace noise.

This file is one of several test sources getting the same formatting pass. Two things are off today. First, a few lines exceed what is probably the new column limit. One is the range-for over the three RecordingLogger pointers in TeardownDestroysNewestFirst. The other is the construction of `between` with its capturing lambda in LoggerRegisteredTwiceIsDestroyedOnce. Second, the closing namespace comment has two spaces before "//", and the style now wants one.

I keep this to layout only. The range-for breaks after the colon, with the braced initializer list indented on its own line. The `between` declaration breaks after the `=`, with the `new RecordingLogger(...)` expression on a continuation line. The namespace closer becomes "} // namespace". Behaviour, assertions and logger registration order stay exactly the same, so the existing tests are the check: they should pass unchanged. It is probably best to apply the project's formatter configuration rather than hand-edit, so the result matches the other files going through the same pass.